Text laid along an arc or otherwise turned (TextOutTransformed) is slow to flatten. Each glyph on the arc sits under its own rotated map, so the cached flattening, which is made for a single map, is never reused. Every placement flattens the glyph's curves again, and the cache may be rebuilt for each new angle. The wanted outcome is that a turned glyph reuses one flattening made under its unturned map. That flattening is turned onto the device and rounded there, and the result matches the direct flattening to within rounding. Arc text should then cost about as little as straight text.

Today walkPath goes through the path's glyph groups and calls walkGlyph with each glyph and its group's GlyphMap. The Flattener sink first tries leftOut, then placed, which uses flatAt. That reuses outline->flat only when the copy was made for exactly that map and holdsAt the glyph's origin. A glyph placed under a turn has a map no other placement shares, so it misses every time and goes back to the curves. glyphPointBound also misses and falls back to estimating from the map's largest stretch. The fix needs the group, not only its map: which glyphs are turned, and by how much, lives at group level (the new turned flag and own map on GlyphGroup). So walkGlyph will take the GlyphGroup and read the map from it, and walkPath will pass s.groups[group].

I'll add an optional sink hook, turned(g, group), tried after leftOut and before placed, and only when group.turned is set. Sinks without it behave as before, which the requires-checks already allow for. In the Flattener, turned returns false when reuse_ is off or no own flattening can be had, so placed and the curve path still apply. Otherwise it closes any open figure, recovers the turn as map times the inverse of own, and then feeds each point to point() with the glyph's origin added. point() does the rounding. I compute the turn from the two maps rather than storing it, because the group already holds both.

The turned points must not come from the cached rounded points. Turning integers and rounding again would compound the error and make arc text drift visibly from a straight flattening. So the FlatGlyph keeps a second, unrounded copy (exact and exactTypes), built once by a small ExactPoints sink. ExactPoints records each point and flattens cubics with flattenCubic at kFlatness. It marks a figure's last point closed, and it turns a one-point figure's move-and-close into a plain move so the next move ends it, matching how Flattener::point takes its input. ownFlat first makes sure outline->flat was made for own, flattening alone if not. If exact is still empty and the outline has steps, it fills exact by walking a one-glyph State. That write goes through a const_cast on the outline's own copy, which this thread's path has just made or holds. Another thread could share that outline, so the concurrency still needs a look.

Edge cases: an outline with no steps leaves exact empty, so turned emits nothing and returns true, which is correct for a blank glyph. Capacity is grown once for the whole glyph before the loop instead of point by point. glyphPointBound gains a branch for turned groups: when the cached flat was made for own and exact is filled, the bound is exact.size(), since the turned glyph gives exactly those points.

Elsewhere, addGlyph now fills the new fields as false and empty. The TextOutTransformed path has to set turned and own on its groups, and that code needs checking. Every other walkPath sink should compile unchanged, because walkGlyph still passes the map to leftOut and placed.

A test should lay a string on an arc and compare the flattened points with a direct flattening under each glyph's full map, allowing at most a rounding unit. It should confirm the exact points are built once per outline and not per placement. It should cover a glyph with a single-point figure and a blank glyph. Finally, it should check that the point bound is never below the number of points actually written.